The region dossier and region report screens are public classes declared in the diplomacy header, unlike neighbouring panels that are reached only through the base Screen interface. This pulls their implementation details into every includer. They should become private to their source file, and the diplomacy play test must still build and pass.

Right now RegionDossier and RegionReport are declared in the header with out-of-line members. ScreenSet holds them by value, and the test binds a RegionDossier& to s.regionDossier. Other panels such as treatyDetails, warDeclaration and regionAlliances are already held as std::unique_ptr<Screen> built by Make functions. I'll follow that pattern. Both classes move into the anonymous namespace of the source file. The header keeps only MakeRegionDossier and MakeRegionReport. The matching ScreenSet members become unique_ptr<Screen> set by those factories.

The callers change with this. The dossier's REGDRBUT handler now calls regionReport->Show. The report's OKBUT loop should probably take regionDossier.get() the way it already takes regionAlliances.get(). In the test the reference becomes Screen& bound through *s.regionDossier. It only reads currentForm and Hidden() from the Screen base, so nothing more is needed. I'll add <memory> there since the test now touches unique_ptr. The test should still show that the dossier's form exists and is visible ten days later.